Reading a drawing from a pipe or a character device does not go well today. A serial port, a terminal, or a device like /dev/zero can hang the read or churn through a huge measuring read. A pipe silently yields an empty drawing. Such inputs should fail promptly with "cannot open". The null device should still read as empty.

In readText, when fileSize reports a size of zero, the file is measured by reading it through, stopping with cannotOpen once the sum reaches inputSizeLimit. The code then calls seekStart and ignores what it returns. For a pipe the seek fails, so the bytes the measuring took are gone and the caller gets an empty or wrong text with no error. I make a failed seekStart a cannotOpen. Devices are worse: a terminal or serial port can block the measuring read for ever, and /dev/zero or /dev/urandom feed it until the limit.

So I add a platform query, characterDevice, that runs right after the open and refuses any character device before anything is read. The exception is the null device, which must keep reading as empty. I tell it apart by identity, not by name: on POSIX by comparing st_rdev with /dev/null's, on Windows by the FILE_DEVICE_NULL device type from NtQueryVolumeInformationFile. A handle that cannot answer is treated as "other". Tests should pin down that NUL and nul read as empty, that /dev/null and a symlink to it read as empty, and that /dev/zero, /dev/urandom, a link to /dev/zero, and a FIFO each report "cannot open" without blocking.